A number of source lines run well beyond the project's line-length limit. In this file these are the throw for a frame the module failed to render, and the conditional that fetches the unchanged picture from clip A or clip B. The code should be rewrapped to fit the column limit, as the neighbouring sources are, without any change in behaviour.

Two statements overrun the limit. In the render worker, the CliError message for a frame the module did not render is built by concatenating the frame index into the text ending in "(vxDLLApplyEffect returned 0)". In renderTransition, the ternary that assigns slot->unchanged calls either clipA.unchangedPictureAt or clipB.unchangedPictureAt with the shifted index, and it starts right after the assignment. I break the string concatenation after its first literal so std::to_string(slot->index) sits on a line of its own. For the ternary, I move everything after the equals sign onto the next line and align the two branches under it. This is the layout the formatter produces, so a later formatting pass will not reflow it.

No token changes. The message text, the condition on pictureA, and the index arithmetic against plan.transitionStart all stay exactly as they are. The matching header declarations of unchangedPictureAt are being rewrapped alongside this. A new test would prove nothing, so I only need the build and the existing suite to pass unchanged.